The ProjCache decision test can fail for no real reason. When a cache is freed and a new one is made, the allocator may hand back the same address, and the check for a new cache then rejects it. The test should recognise a fresh cache by its own state, not by where it lives in memory.

In the `Kept::New` case the check is `EXPECT_TRUE(d.cache && d.cache != cache)`. The only thing it compares is the pointer. If the decision frees the old cache and allocates a replacement, the allocator may reuse the freed block, and the assertion then fails even though the behaviour is correct. Whether it fails depends on the allocator, so the test is flaky. Comparing addresses cannot tell old from new, so I will check what a freshly made cache holds.

First I `ASSERT_NE` on null, so the dereferences that follow cannot crash. Then I check three things: `marker` is not `r::kCacheMarker`, `frame` is 0, and `prims` is empty, meaning nothing has been recorded yet. This relies on the test's original cache having been stamped with the marker and given a nonzero frame or some prims, so stale contents would show. That setup is probably already there, but I should confirm it in the setup. The `Same` and `None` cases and the pool-size check stay unchanged.